When a minimum number of trades is set but the passes' trade figures are not known yet, the passes table shows no rows at all, as if every pass failed the minimum. All passes should stay listed until their trades are known, and only then be filtered.

In `PassesModel::arrange()` a pass is kept only if `minTrades_ <= 0`, or if `figuresKnown()` is true and its trades reach `minTrades_`. So once a minimum above zero is set while the figures are unknown, the second branch is false for every pass and the table is empty. That hides the whole sweep for a reason that has nothing to do with the passes. The minimum can only judge passes whose trades are known. So I fold both conditions into one `filter` flag, figures known and a minimum above zero, and keep every pass when it is false. This also means `check_->figures` is read only when `figuresKnown()` holds, as before.

Sorting after the filter is unchanged: equal values keep pass order and unknown values go last. Whatever shows the minimum in the UI may need a look, so it does not suggest a filter is active while the figures are unknown. A test should pin three cases. With the figures unknown and a minimum set, all passes are listed. Once the figures are known, only passes with at least the minimum remain. A minimum of zero or below keeps every pass either way.